When a log-out is refused by the service (for example it answers with a server error), the app today behaves as if nothing happened: the user stays logged in and the stored session token is kept. That leaves a user who asked to log out still logged in on a shared computer, with no explanation. A log-out should always take effect locally: the login view should appear and the stored session should be emptied. The user should be told plainly that they are logged out on this computer but the service could not be told, along with the service's own message.

The main component tests pin the old behaviour. A failed `account/logout` post, answered with a 500, leaves the login view hidden and the stored session token unchanged. The test name says it outright: a failed log-out changes nothing. I think that is the wrong outcome. The user asked to leave this computer, and whether the service heard about it is a separate matter. So I'm renaming the test and turning its expectations around. After the click, the reply and the progress window closing, the login view is visible and `SessionConfig` holds an empty token. The last scripted dialog should read "You are logged out on this computer, but the service could not be told: Server Error". To get there, the fake reply now carries a `response_message`, so the test also checks that the service's own text is passed through to the user.

The logic for this probably lives in the account action thread and the main component. The thread now reads the session to log out from `UserSession` and not from the file, so it can still name the session the run used even if the file never kept it. Whatever finishes the log-out has to clear the local session and show the message on both paths, success and failure. I'd prefer that over a retry prompt, which would keep a user logged in against their wish. I still need to look at how this fits with the nearby case where the session file cannot be emptied. That case has its own message, and the two messages must not cover each other.

There is a second fix in the same file. The first-time users post is sent by the list's worker thread, not on the message thread. So the test can't count that journal right after `loginSucceeded()` returns. It has to pump until the one entry arrives. It should then check, using journal sequence numbers, that this post came before the second recordings GET.